Listing a category's items and renaming a category are slow with a large item file. Each command reads the file again, and a rename rewrites it record by record. The item records should be kept between commands and changed in place, so these operations stay quick on multi-megabyte catalogues.

At present LoadItemList asks itemsByCategory_ for a RecordFile built from the item file path and changes_. It takes the count and the record views from that file object, and only takes the per-category record numbers from the index. editCategory opens its own RecordFile, scans every record comparing the trimmed category to oldName, writes each match and saves. That means two separate readers of one file, and a full scan on each rename. I want one member, items_, that owns the records. It is refreshed from the path before use and can answer count, recordOf/record and recordsOf itself. So LoadItemList calls items_.refresh, then reads count() and record(n) straight from it.

editCategory should build its replacement records from recordsOf over categoriesNamed(oldName) and hand them to replace in a single batch, which is skipped when nothing matched. Because the records are held in memory, undo can be told both versions of the file without reading it again. That is probably why the file layer and undo gain variants that accept bytes held elsewhere. Tests should check that listing still shows the selected category's items in order, that itemCount matches, and that a rename updates every matching record, including categories whose stored names differ only in padding.